The farm report benchmark only measures litters and piglets per sow and year over the whole multi-year span. We also want those two figures measured over the last full calendar year. That is where a litter without its full span weighs most, so the annualised numbers are most likely to be off.

Right now `betrieb` computes the farm statistic once over the full period and emits the two "per sow and year" rows from `berichtswert`. The code then moves on to the per-year section, which runs from `bis - 9` to `bis`. Averaging over many years hides the effect of a litter whose span is cut off by the period boundary. In a single year that effect dominates, so the whole-range rows never exercise the case we care about. I want a dedicated one-year measurement, and I add it inside the same function rather than reusing the per-year loop, because that loop covers ten years.

I reuse the existing options `bo`. I set `bo.zeitraum` to January 1 through December 31 of `v.ende.year() - 1`, rerun `betriebsstatistik(db, bo)` into `r`, and emit two rows whose names carry a distinct `one_year` infix, with the same units and precision. Because `bo` and `r` are overwritten here, I still need to check that nothing after this point relies on the earlier values. A test should confirm that both new rows appear and hold finite values.